When a recordset shows the table's rowid as one of its columns, finding the underlying row does not reliably use that shown value. If no hidden identifier is kept for the row, locating falls back to other means. Re-reading a stale current row also trusts the hidden identifier over the displayed rowid. After an update, the hidden identifier is overwritten even though the shown column already carries it. The displayed rowid should be the authority for finding, updating and refreshing the row.

Today `locate` looks at the shown rowid column only when `identifierOf(row)` returns something, so a recordset that shows the rowid but keeps no per-row identifier never uses the printed integer and falls through to the weaker paths. `shownRow`, when it refreshes a stale row, builds its `Place` purely from the hidden identifier, defaulting to `kUnknown`. So if the shown rowid and the hidden one differ, it reads back the wrong row or none. `updateRow` also writes `now.rowid` into the hidden identifier whenever `identifierOf` returns one, whether or not the rowid is shown.

I want one rule: if the rowid is shown, its value wins. In `locate` I will gate on `!rowid.empty()` and `rowidShownAt >= 0` instead of on the identifier existing. The identifier lookup then moves below, as the fallback. In `shownRow` I will read `currentRow()` at `rowidShownAt`, use it when it is present and `isPrintedInteger`, and only otherwise use `identifierOf`. A null or non-integer cell, such as a freshly inserted row, still falls back. In `updateRow` I will only maintain the hidden identifier when the rowid is not shown, so the visible column stays the single source. I could instead keep syncing the hidden identifier everywhere, but that keeps two copies that can drift. Code elsewhere that reads the identifier while the rowid is shown probably needs a look.

Tests should cover locating and updating a row when the rowid is shown but identifiers were never read. They should also cover refreshing a stale row after its shown rowid changes. The row read back must be the one matching the displayed value. A shown rowid cell that is NULL must still fall back to the identifier or the key.